The diagnostic-menu header leaves its public API undocumented. The entry struct's fields, the manager class, the callback type and the `add` registration function say nothing about what they hold or do, or when registration fails. Readers have to dig into the implementation. Document them in the header, matching the comments the neighbouring headers are getting.

Right now `VSYST_DIEntry` lists `group` and `item` with no hint of what they contain. Only `lines` says it is the menu split at its newlines. `VSYST_DIManager` has no class comment. The `Callback` alias gives no meaning for its `line` parameter, and `add` says nothing about the menu format, about replacement, or about the bool it returns. The call function further down is already commented, so the gaps are in the top part. I'll add short comments that say what each piece is for. `group` and `item` get examples like "System" and "Events". The class reads as the process-wide table keyed by group and item. `Callback` runs a 0-based menu line and writes to the stream.

The `add` comment is the delicate one. It says lines are separated by '\n', that an existing entry is replaced, and that a null argument gives false with nothing changed. I still need to check those claims against the implementation so the comment doesn't promise more than the code does. No behaviour changes, so nothing needs a new test. If the claims about null arguments and replacement are not already covered by tests, they are worth pinning down.